The main window's "process series with the combined model" and "restrictions" commands still need to run from the window, on both pages where their buttons appear. Each should work on the current plant's folder and use the chosen date range, including the last day. It should take the plant's SMEC/SCADA factor from the database and the buffer hours from the form. When a run cannot start (no calibrator, no combined model, no database connection, or a buffer that is not a whole number), it should say so before asking for a series file, and it should write nothing.

The series module of the main window already aligns the generating agent's series with SCADA ("Insertar Series enviadas por el Gen"). The two runs over a plant's series with the combined model still have to become real handlers: btProcesarSeriesConMCClick and btProcesarRestriccionesClick. They are reached from both button sets, the plain one and the "1" copies on the simple page, whose dates FechaDesde1/FechaHasta1 reach TabSheet3 by the mirror. The computing code (ProcesarSeriesConModeloCombinado and the restriction calculator) exists in the estimator. What is missing is the window glue: choosing the folder, the file, the dates, the factor and the buffer.

The main design point is ordering. Everything the run needs besides the series file is checked before the dialog opens. That covers the calibrator and its theoretical model, the combined model, the connection, and the buffer parsed with StrToInt. Otherwise the user picks a file only to be told nothing can run. I put the calibrator and connection checks into small helpers, CarpetaDelCalibrador and Conectada, which throw EErrorGeneral with fixed messages. Both handlers share them, and the message text stays identical.

The folder comes from the calibrator's theoretical model via CarpetaCentral, and outputs go there. ArchivoSeriesActual is set to the plant's "_series10min.sas" first, so the dialog starts on that file. If the user cancels, the current file is still the plant's own. The factor is read with FactorSmecScada for the combined model's plant. The dates come from FechaDesde/FechaHasta and feed both the processing range and the restriction period. I could keep the energies list on the form, but nothing shows it, so it stays a local.

Edge cases I care about are these. The range must end on FechaHasta itself. In the results file, the restriction period runs up to the sample before 03/11 00:00 when the end date is 03/11. The hourly restrictions table, though, has a row per day through FechaHasta plus one day, so the last day is whole. The restriction run also needs the file name of the combined model loaded with "Cargar MC", not just the object in memory. A fractional buffer such as "2.5" has to stop the run, and the only dialog should be the error box.

The tests go into the window test file. A Corridas fixture builds the calibrator and combined model through the window's own buttons, then sets the dates 01/11/2016 to 03/11/2016. One test without a server checks the error sequence: calibrator missing twice, then connection missing twice. It also checks that no "odProcesarSeries" dialog is opened and that no "_ResultadosMC_" or "_RO_DTE_" file appears. A second test checks the missing "Cargar MC" message.

For the database cases, BaseDeDatosCorridas creates a unique schema and loads the plant fixture SQL, skipping psql backslash lines. It points the window's TDBPQCon at that schema through search_path. TearDown drops the connection before dropping the schema. These tests pin down several things. Cancelling leaves ArchivoSeriesActual on the plant file and writes nothing. A chosen file becomes current, and the outputs "c12_ResultadosMC_2016110120161103_3m.xlt" and "c12_Matrices_Errores.xlt" exist. The last result line carries "01-11-2016 00:00", "02-11-2016 23:50" and factor 1.02. The hourly table lists 01 to 04-11-2016 with buffer 2. The "2.5" buffer yields exactly one extra dialog call.